The monitor-screen display tests own X connections by hand. The fixture keeps a bare xcb_connection_t pointer that cleanupTestCase disconnects only when it is non-null. One test pairs a raw pointer with an ad-hoc unique_ptr and a function-pointer deleter. Other test files and support helpers each do their own version of the same thing. I want these tests to hold X connections through the one shared test-support owner, so that closing the connection is automatic and done the same way everywhere. The tests' behaviour against the Xorg dummy display must not change.

Right now TestMonitorScreenDisplay stores m_conn as a raw xcb_connection_t pointer that starts at nullptr. initTestCase assigns it from xcb_connect. cleanupTestCase first restores the EDID and CONNECTOR_ID properties it changed, then calls xcb_disconnect if the pointer is set. withoutRenderTheCaptureIsFullSize does something different for its own connection to the spawned server. It calls xcb_connect into a raw pointer and wraps that pointer in a std::unique_ptr with a void(*)(xcb_connection_t*) deleter, named closer. That gives two ownership idioms in one file, and probably more across the suite.

The other places that change along with this one show where things are heading. The first-window helper is dropping its private Disconnect/Connection alias, the desktop helper is starting to include support/x_connection.h, and an OutputEdids class in another test is giving up its hand-written xcb_disconnect in favour of testsupport::OwnXConnection. OwnXConnection looks like a unique_ptr-like owner: it is built from the result of xcb_connect and offers get(), reset(), and a bool test (the first-window code checks !c). I'll use that type here so this file follows the shared pattern and stops carrying its own deleter.

The fixture member becomes a testsupport::OwnXConnection. initTestCase sets it with reset(xcb_connect(...)). Every xcb call then takes m_conn.get(). That covers the root lookup, the screen-resources and output-info replies, atom interning and the property changes in setProperty. cleanupTestCase swaps its null check and disconnect for m_conn.reset(). I want to keep the explicit reset in cleanupTestCase instead of waiting for the destructor. The connection then closes right after the properties are restored, at the same point in the test lifecycle as now. The null case needs no guard of its own, because resetting an empty owner does nothing.

The order inside cleanupTestCase has to stay as it is, with properties restored before the reset. setEdid and setProperty use the connection, so resetting first would hand them a null pointer. Some edge cases I still need to think through. If xcb_connect fails it still returns a connection object in an error state, and the QVERIFY on xcb_connection_has_error catches that. The owner still disconnects it, just as before. If initTestCase QSKIPs before the atoms are interned, cleanupTestCase still runs. Whatever guard it already uses around restoring properties stays the same, and the reset at the end is unconditional, which is safe.

In withoutRenderTheCaptureIsFullSize I'll hold the connection in a const OwnXConnection named connection. I'll keep a local c = connection.get() so the body of the test stays as it is. The owner is declared before c is taken and lives until the end of the scope, so the lifetime matches the old closer. Nothing outside this file should need changing for it, apart from the include of support/x_connection.h. Reflowing the long xcb_intern_atom_reply line is only formatting.

This is a refactor with no behaviour change, so no new test is needed. The existing cases stay the check: monitorListNamesAndTiles, the EDID/connector cases and the no-RENDER capture must still pass on the dummy display and still skip cleanly without it. I should also check that cleanup still leaves DUMMY0..2 without leftover EDID or CONNECTOR_ID properties, so that later test binaries see the display unchanged.